The evaluator's stack floor is worked out indirectly: it asks how much stack room is left, then subtracts that from its own frame address. The result is only approximate and repeats work that the platform layer already does. The platform layer should expose the thread's real stack low end and a floor built from it, cheaply and per thread.

Today `stack_low_end` sits in an anonymous namespace and keeps its result in a function-local `thread_local` that a lambda fills in. It returns 0 when the stack cannot be read. Only `stack_room` can reach it, so the `Evaluator` constructor rebuilds the low end as `here - room`. That value only approximates the real bound, because the room is measured from a deeper frame. I want callers to reach the low end directly and cheaply. The plan is a `constinit` thread-local cache in `detail` with no dynamic initialisation, so the header can probably read it through an inline accessor. That accessor would call `read_stack_low_end` only when the cache is empty. The reader stores `kUnknownStackEnd` when the read fails, and it accepts a start address only if it is above that value. That way a failure is probably cached as well, instead of being retried on every call.

The header then needs `stack_low_end` and a `stack_floor(reserve, slack)` that returns low plus reserve plus slack. The evaluator calls `stack_floor` instead of doing its own arithmetic. A test should run on threads with a known stack size and check several things. The floor should equal the low end plus the sum of reserve and slack, and it should be stable across calls. The low end should lie below the current frame and within the stack size. It should also differ from the main thread's, which shows the cache is per thread.